After logging off, the guest strip's rows should show straight away from what is kept, and the platform should be asked for a guest's desktop names afterwards. The log-off test should allow that later request instead of expecting the guest name query at once.

In the LogOffFlow test, after waiting for rows() to equal kGuestStrip, the check reads desktopNameCodes().last() right away and expects an empty string. That is the guest's request to the platform. It only holds if the name request goes out before or together with the strip switch. Once the kept rows are shown at once and the guest's names are fetched after, that request can land a little later. An immediate check would then race it, and might also hit last() on an empty list.

So I wait for the condition with TestKit::waitUntil. The list must be non-empty and its last code empty. I print the joined codes on failure so a wrong sequence is easy to read. I keep the EXPECT_NE against kDemoStrip and the account-list checks that follow. The production change that defers the guest name request is elsewhere and still needs to match this order.